The settings window does work that belongs to the pedal layer. It reads the connection's reply record itself. It decides on its own whether a live parameter may be sent, and sends it straight down the link. It also builds the assign and footswitch hex messages and logs them, and it keeps its own text explaining why assigning is refused. Because of this, the rules about what may reach the pedal are spread across a widget.

What is wanted is for the window only to show records and report what the user chose, while the pedal-facing layer decides, builds, logs and sends. This keeps the blocking and refusal rules in one place.

Today sendLive asks liveMessagesBlocked with the connection and the parameter set. If a reason comes back, it prints a single "Not sent, …" line holding the hex text and returns; otherwise it calls sendLiveParameter on the link. The Show… routines and recordTooShort all read m_context.connection.ReplyValues(). BuildAssignMessage and BuildFootswitchMessage turn the combo boxes and radio buttons into hex text and log it. assignRefusal separately returns the "open the effect first" text while addressesRead is false. So the window depends on the connection, the link and the message formats, even though it is a view.

The procedures layer already has the right places for this. sendLiveParameter(address, value, parameters) checks liveMessagesBlocked, logs the not-sent line through PedalMessages::notSent, and reports BadInput or NoPedal. assign(assignments, parameters) refuses when addresses are unread, takes a Connection::Exchange, builds the text, logs its length and content, sends, and pauses. setFootswitch(shortPress, longPress) does the same for the footswitch. I'll make sendLive a one-line forward to m_context.pedal().sendLiveParameter. The record readers will use pedal().lastRecord(), and assignRefusal goes away because the refusal now belongs to assign. That header needs its own include so the window's declarations can name PedalProcedures::Assignments.

I could have left BuildAssignMessage returning hex and had the procedure send whatever string it got. I'm not doing that, because then the window would still own the message format and the logging, and the procedure could not check addressesRead at the point where it sends. Instead the window returns plain choices. chosenAssignments fills flags, control1, control2 and remote. control1 and control2 get their targets the same way as before, and remote maps the remote list's bypass or preset item to RemoteBypassTarget or RemotePresetTarget, with NotAssignedTarget otherwise. chosenFootswitchPresses returns a FootswitchPresses built from the two checkboxes. Both readers become const, since they no longer log anything.

A few edge cases need care. The dial path must stay quiet: one console line per blocked degree and never a prompt box. sendLiveParameter only logs in that case and does not call tell, so that holds. The refusal for unread addresses now comes from assign through tell, which both logs and shows a prompt. The main window has to stop calling assignRefusal and the Build… functions and pass the new values to pedal().assign and pedal().setFootswitch instead; I still need to check those call sites. The "lenght" spelling in the assign log line moves across unchanged. recordTooShort keeps its guard, but reads through lastRecord, which I expect returns the same reply buffer. That is worth confirming so the shown values do not go stale.

Other things have to change along with this. The connection include leaves this file and the procedures include comes in. The header comments that mention Connection::ReplyValues and the built messages need rewording, and assignRefusal has to come out of the header too.

A test should cover the following. A blocked live send logs one "Not sent" line and writes nothing to the link. Assign with addressesRead false refuses and sends nothing. chosenAssignments maps each remote item to its constant and leaves any other entry as NotAssignedTarget. chosenFootswitchPresses reflects the checked buttons. Finally, the Show… routines reject a record that is too short and read fields from lastRecord at the given index.